The COM calls in the device-enumeration code ask for interfaces by passing an IID and a void** cast separately. Examples are creating the system device enumerator, binding a moniker's property bag, and binding a moniker to a filter. Nothing ties the IID to the type of the pointer it fills. A mismatched pair would compile without complaint and then misbehave at run time. I want these calls to work out the IID from the smart pointer's own type, the way the rest of the codebase is moving. Behaviour should not change.

Today WalkDeviceCategory calls CoCreateInstance with CLSID_SystemDeviceEnum and IID_ICreateDevEnum, then reinterpret_casts devices.GetAddressOf() to void**. Inside the moniker loop it calls BindToStorage with IID_IPropertyBag and the same kind of cast on bag. BindDevice calls BindToObject with IID_IBaseFilter and a cast on filter. Each time the GUID and the pointer type are written by hand, and the cast hides any mismatch from the compiler. All three pairs happen to be correct now, so this is about preventing a future mistake, not fixing a live one.

I'll switch each call to IID_PPV_ARGS on the ComPtr's GetAddressOf(). That macro derives the IID from the pointee type and produces the void** itself. The IID and pointer can then no longer disagree, and the call sites get shorter. The graph code and the CLI commands are getting the same treatment, including dropping the REFIID parameter from the renderer-interface templates. Doing it here too keeps the style consistent. I'm leaving ComPtr::As alone, since these calls aren't QueryInterface on an existing pointer. Any IID_PPV_ARGS-style helper has to use the __uuidof-style lookup, so ICreateDevEnum, IPropertyBag and IBaseFilter probably need their uuid associations declared in the headers this file builds against. I still need to check that.

The error paths stay as they are. A failed CoCreateInstance still throws DeviceEnumerationError(kNoSystemEnumerator). A failed BindToObject or a null filter still throws logic_error(kBindFailed). The bag check and the Description-then-FriendlyName fallback don't change. For tests, device enumeration should still return the same names. BindDevice should still return a usable IBaseFilter, or throw on failure.